On Linux, when the firmware table is missing, damaged or disagrees with itself, the inventory quietly takes its facts from elsewhere and says nothing. Inventory callers also cannot tell when a bound dropped memory modules the machine listed. Users should be told plainly when the firmware table was not read or is faulty and where the memory facts came from instead. Callers should be able to learn whether a query's result was cut short.

Today `readMachineFacts` reads the SMBIOS table as far as it can. For each kind of fact the table lacks (processors, memory arrays, memory modules) it falls back to the processor list or the udev record. Besides a table that stops early at damage, the only thing it tells the `CutNotice` callback is which kinds of bound cut something. So a table that is unreadable, has a bad entry point checksum, or has a structure count its length does not bear out falls back silently. The memory fallback is also decided kind by kind. I want the udev record to supply arrays, modules and sockets together, and only when the table lists no installed module, so memory never mixes two sources. Each fault should be noted through `noteCut` like the cuts, once per kind. One example is "the firmware table's entry point fails its checksum: the table is not read", followed by the udev-source line.

Separately, the inventory scan cannot tell a truncated module list from a complete one. I add `leftOut` to the management source, defaulting to false. The Linux source answers it from `MachineFacts::leftOut` for the query's class. The scan then records it for the module query.

The tests should pin down the exact notices in three cases: udev alone gives the "cannot be read" line, a damaged entry point gives both lines, and a 2.x count that is too small is said once. A machine reading a good table should still say nothing.